The expression that places each enthalpy tick label on the left axis wraps badly. The break falls in the middle of the normalisation, so it is hard to see how the tick value maps to a y coordinate. It should be laid out so the formula reads clearly, with no change in behaviour.

The loop steps k over multiples of hStep between verticalMin and verticalMax. For each one it computes y as plot.bottom() minus the tick's fraction of the vertical range times plot.height(), then draws the number right-aligned just left of the plot. The arithmetic is correct. The problem is layout: the line breaks after the range width, so plot.height() sits alone on the continuation line and the formula is hard to scan. I keep the numerator on the first line and start the continuation with the denominator and the height factor. The tokens and operator order stay identical. The line break falls between the division operator and the denominator, not inside any parentheses, so operator precedence, and therefore the evaluated value, cannot change.

Nothing else needs to change because the change is only in formatting. Existing rendering output should stay byte-identical. If there is a test that renders the axis and compares label positions, it should keep passing unchanged. Formatter settings may be worth a look in case they would reflow this again.